When a PDF cannot be opened for conversion, the user learns only that it failed. The document opener returns a bare status and drops the reason that the system or poppler gave, such as a missing file, a damaged file or an unloadable library. A wrong password is reported the same way. A caller that already holds an open descriptor has no way to open a document from it. Opening should keep the readable reason for a failure and hand it to callers that want it, without forcing every caller to supply a status. It should also accept a descriptor, and the open-status values should be usable outside the document class.

Right now `PdfRenderDocument::Open` and `OpenData` take an `OpenStatus&` that is nested in the class. They return nullptr with Failed, and nothing says why. The poppler wrapper reads the GError only to decide whether the failure was encryption. It throws away `error->message` as well as the errno from a failed `open` or `fcntl` dup. The converter can therefore only say "failed", and the password path has the same gap: `AcceptsPassword` returns a bool and nothing more.

I'll move the status enum into its own header, `PdfOpenStatus.h`. That way the converter and other callers can pass it around, for example through `OpenPDFSource`, without including the whole renderer. The out-parameters become optional pointers, a status pointer and a `std::string* reason`, both defaulting to nullptr. Callers that don't care can then just call `Open(path)`. I considered returning a struct, but that would break more call sites. Optional pointers keep the current shape, and the implementation can point status at a local when it is null so the body stays simple. The reason is meaningful only when the result is nullptr with Failed. I'll say that in the header comment and fill it from each early exit: an empty path or one with an embedded NUL, a failed `open` with strerror, a failed `fcntl` dup with strerror, a failed memfd write, a missing poppler, and poppler's own message.

I'm adding `OpenFd` for callers that already hold a descriptor. It must not take ownership. It reads through a dup so the caller's fd stays theirs, while the private `OpenDescriptor` keeps its rule of taking the fd and closing it on failure. I'm also adding `PasswordRefusal`, which returns poppler's words for a rejected password and an empty string when the password works, so the unlock flow can report more than true/false.

The existing tests need to move to `PdfOpenStatus` and pass `&status`. New tests should cover several things. A missing path should give Failed with a non-empty reason. A damaged file should carry poppler's text. `OpenFd` should leave the caller's descriptor open and usable afterward. Null status and reason pointers should not crash. `PasswordRefusal` should be empty for the right password and non-empty for a wrong one.